The first-start checks for the push-config and backup tabs are duplicated. Each tab's own test class has a firstStartWithoutStoredSettings case that builds the tab with no stored settings and asserts empty line edits, red highlighting, disabled start and cancel buttons, default combo box text and checkbox states. Most of this is static form state that the shared table-driven form-property test is meant to cover. I want each default stated once, in the place where the rest of the form's properties live. The empty-input case for backup validation should stay covered.

Today TestPushConfigTab::firstStartWithoutStoredSettings constructs a PushConfigTab after init() has cleared stored settings. It checks that csvServerListLineEdit and configFileLineEdit are empty and red, that reportOutputLineEdit is empty and unstyled, that licence and network are checked and restart is unchecked, and that the mode reads "Merge". It also checks that start and cancel are disabled and that options() reports Licence and Network as preserved, no restart, and PushMode::Merge. The backup test class has a twin of it. Much of this repeats what TestTabForms::properties_data already asserts per widget, such as cancelButton disabled.

I'm removing both methods and their slot declarations, and moving the widget-level expectations into the property tables. The style sheets, checkbox states, currentText, startButton enabled=false and settingsGroupBox enabled=true go into the tables. This only holds if TestTabForms starts from a clean store every time. So it gets an init() that calls tabtest::clearStoredSettings(), and the per-test call in browseButtons becomes redundant. I chose this over keeping a slimmer per-tab test because the property table is already the single source of form expectations.

The options() assertions don't map onto widget properties. For backup, the "empty CSV and output path" case is picked up as a "nothing typed" row in validation_data, expecting false for both flags. The push side's options defaults (preserved sections, restart, push mode) probably still get exercised through the stored-settings tests, but I should look at whether anything else asserts them. In the moved rows I need to check that the empty-string styleSheet for reportOutputLineEdit compares correctly against an empty QString.